The distance range limits and the formula that turns a signed distance into a byte sit in the glyph-rendering distance-field header. Output code (the preview, page channels, configuration) needs them too, and the preview repeats the reverse formula by hand. Both directions should live in one shared place.

Today the distance-field header defines three range constants: default_distance_range at 4, and the limits min_distance_range at 1 and max_distance_range at 64. It also defines the inline distance_value, which computes round(255 × clamp(0.5 + d / range, 0, 1)). The preview's make_text_map does the reverse itself, as (value / 255 − 0.5) × range. Code that only reads a finished field, such as the preview or the page-channel choice, ends up tied to the faces layer or copies the arithmetic. I want the constants, the encoder and a matching decoder (distance_of_value) to sit in model/picture_kind.h, next to the picture kinds that page_channels_of now takes.

This header keeps distance_field_padding and includes picture_kind.h, so existing users of distance_value and the constants should still build. I still need to look for other files that include it only for the constants. The decoder must keep the preview's exact arithmetic so the text map does not shift. A test should check that the encoder clamps to 0 and 255 and that distance 0 maps to 128. It should also check that distance_of_value matches the old inline expression for all 256 values, and that the three constants keep their values.